The tests build tool rigs and pick palette buttons by bare integers such as 19 or 21. Readers can't tell which tool a test is exercising without looking up palette positions. Tests should name tools directly, like Clone or Text, so they read clearly and stay correct if positions move.

Right now ToolRig takes an int tool argument, defaulting to 1. It sets state.currentTool to ToolId(tool) only when the value is from 0 up to but not including ToolCount. Anything outside that range means "no tool", and the comment on ToolRig says as much. In this file the clipboard rig passes 0, cloneOffsets passes 19 and textTool passes 21. Judging by the palette tests, those are Select, Clone and Text. I want the rig to take a std::optional<ToolId> defaulting to ToolId::Pencil and assign it straight to state.currentTool. That drops the range check and the out-of-range-means-none convention in favour of an empty optional. I'd rather do this than keep the int and wrap the call sites in ToolId(n), because that would still hide which tool is meant.

Every caller has to move to named enumerators: the draw, freehand and edit tests, plus the palette tests that call button(ToolId(n)). Data-driven tests that carry a raw int, like curveAndPolygonEdges, can convert with ToolId(tool). The std::optional assignment probably means state.currentTool already has that type, which still needs a look. The ToolRig comment about "none outside 0..21" will be stale and should be reworded. Behaviour stays the same, so the existing tests pin it down: the palette's clicked-ids comparison still expects 7 and 21.